The reasons the MQTT client gives when a connection fails are fixed English strings. Examples are "host name not found", "connection lost", "no answer from the broker" and the TLS failure text. They reach the status line the user sees, but the translation tools never pick them up, so a localized build still shows them in English. These reasons should be translatable and should join the rest of the MQTT status text in the translation catalogue.

Right now errorText maps several mosquitto return codes to QStringLiteral reasons: MOSQ_ERR_TLS, the lost-connection group, and MOSQ_ERR_EAI. The connect timer's timeout and the failed host lookup in resolved() pass literal reasons to failed() in the same way. lupdate cannot see any of these, so no translator ever gets them. The default branch returns the system's own wording, for example for MOSQ_ERR_ERRNO, and that stays as it is. It cannot be listed ahead of time.

I don't want to call tr() here. The reason is probably stored, and it is composed later by whatever shows the MQTT line. Translating at the source would fix the language at the moment of failure. It also puts translation into a non-UI class. So I mark each string with QT_TRANSLATE_NOOP in the "MqttStatus" context and keep it as plain text through QString::fromLatin1. The status display can then look it up in that context when it renders. The same strings are in ASCII, so Latin-1 is fine. The topic-empty error elsewhere uses "MqttStatus" too. Sensor, archive, export and settings errors are getting their own contexts in the same sweep.

One thing to check is that the display side really runs these reasons through a translate call in "MqttStatus". If it doesn't, marking them only adds catalogue entries that are never used. A test should make sure the reason text passed to failed() still matches the English source exactly, so the lookup keys line up. A screenshot run of a lost broker link on the settings page would show the MQTT line with the wording as it now stands.